The fake torrent engine used by the download tests carries working implementations of methods the download manager never calls: lookup by name, listing, files by torrent file, testing a torrent file, resume and pause by name, and reading a torrent's name. The code is unexercised, so a mistake in it would go unnoticed, and every interface change means keeping it up to date for nothing. The fake should model only what the download manager really uses. The torrent and queue tests should be trimmed so they cover the real behaviour once.

Today the fake engine keeps a map of torrents by path and answers many calls against it. GetStatusByName and the name-based ResumeTorrent and PauseTorrent go through ByName. ListTorrents copies every status. GetFilesByFile and ReadTorrentName look up by path, and TestTorrentFile asks Holds. The download manager only reaches a subset: status, data name, files by name, add, remove, and pause by file. The other bodies are dead weight. Some are also odd, for example returning the result of an assignment in ResumeTorrent and PauseTorrent. That is easy to misread, and nothing checks it.

I'd rather not delete the overrides outright, because the interface requires them. Each unused one becomes an inline stub in the header that returns false, with a short comment that the download manager doesn't use them. That matches how GetTrackers and GetPeers are already stubbed. Returning false instead of true is deliberate. If the manager ever starts calling one of these, the test sees a failure rather than a silent success, and that shows the fake needs a real model. The out-of-line bodies then go from the source file. GetStatusByFile, GetFiles, AddTorrent, RemoveTorrentByFile, PauseTorrentByFile and the lock-protected map stay as they are. ByName stays declared because GetFiles still appears to rely on it. I still need to check whether anything besides the stubbed methods uses it.

The tests move along with this. The single-file torrent test largely repeats the folder test. Its useful checks get folded into AFinishedFolderMovesWhole: the engine holds the torrent after the first pass, a second pass while it is still running changes nothing, and afterwards the data folder, the .torrent file and the engine entry are all gone. That removes the need for the media-types include. The queue test switches to the TaskTest fixture and its environment, and builds the manager with the shorter constructor. It drops assertions that went beyond identity and set semantics.

The tests should pin down four things. A torrent stays in the downloading state across passes until it finishes. On completion the whole folder lands in the library and the stored row matches. The torrent is removed from the engine and from disk. In the queue, a duplicate identity is ignored, and a set operation updates both the entry and the caller's record, or neither when the item is absent. Other tests that might have called the removed fake behaviour, such as ListTorrents or ReadTorrentName, still need a look.